The update-run header has doc comments that read like a copy of the implementation. They give numbered steps, every boot-log line, progress-window captions and status texts, and per-switch parsing details. They are long, hard to scan, and will drift out of date whenever the routine changes. I want each comment cut down to its contract: what the function does, when it returns early, what it raises, and which user-visible message text callers and tests rely on. Its sibling headers (update engine, settings window, server session) should get the same treatment so the documentation reads consistently.

Right now the header for the update run documents RunUpdate as five numbered steps. It names the boot-log lines "Controller stopping..." and "Update kind: ", the run-report notes before and after the engine, and the "Error details: " line with its condition about Info differing from Msg. ChooseUpdatePath gets a table per kind. WaitForRootProcess spells out the TProgForm caption, the status string, and the loop of 100 one-second waits with SetStatus after each. RestartClient lists the exact skipped-start log texts and how RemoveSwitchOrValue picks the entry. None of this is wrong today, but it is the .cpp restated in prose. Every tweak to a log line or a window caption now needs two edits, and a missed one leaves the header lying.

I'll rewrite each comment around what a caller needs. For RunUpdate, that means:
- it waits for the client;
- it runs the engine the effective kind names over the required resources except "UPDATER";
- it notes the run in the run report;
- it restarts under "/UPDATEMODE".

I'll also keep the failure contract: Exception (ENError and the silent abort included) is logged, noted and shown in an error box. Under "/UPDATEMODE" the client is restarted and the call returns; otherwise the error is raised again. Other exceptions pass through, and when the program ends meanwhile there is no box and no restart. I keep the error-box text verbatim because users see it. The file-level comment shrinks too, to the switches the client passes and the main-thread and QApplication requirement.

I considered moving the detail into the .cpp rather than deleting it. The code there already says it, though, and a second description beside it drifts just the same. So I'll drop the internals outright. The one thing I must guard is that the short versions stay true. "Up to 100 s" has to match 100 waits of one second, and "up to 10 s" has to match the ten one-second waits in RestartClient. "The first reachable folder of ExPathes without /UPDATEMODE" has to match the LookupPath fallback, which only applies when "/UPDATESHAREPATH" is empty. I should reread ChooseUpdatePath before settling on that wording. EConvertError for a non-numeric "/ROOTPROCESS" and the "Не дождались завершения родительского процесса" text stay, because a caller catches or matches them.

Some small comments get the same trim. RemoveName keeps "first element equal, case counts, false when none"; order preservation is what removal of one element implies anyway. SetRootProcessWaitProc's null case becomes simply AWaiter.Wait. The remaining declarations in the header and their signatures stay exactly as they are; only comments move.

The other headers need matching passes, in the same style:
- The engine header's description of Update's sequence and the resource-description grammar shrinks to the plan, staging under TUpdateRun, commit, rollback and RunEnded.
- The main form's Start summary shrinks, pointing at RequireSettingsFile's error instead of quoting the missing-settings message. I should confirm that name is what the code actually raises through before writing it.
- The server-session header's thread notes shrink.

Since nothing but comments changes, no test should change behaviour. The check is that the build still compiles and the existing update-run tests pass unchanged. Those cover the wait limits, the restart's argument vector with "/AFTERUPDATE", and the re-raise outside "/UPDATEMODE". If any of them asserts a text I've stopped mentioning in the header, that is fine: the test, not the comment, is where exact strings should be pinned.